The NOTES file type on the create page still opens no dialog. Every other type of every model already opens one. NOTES should open its dialog like the rest, so every model can create every listed file type. The test should then expect a dialog for all of them, with no exceptions.

Right now the create-page test keeps a list of unbuilt types that contains only "NOTES". It expects OpensDialog to return false for anything on that list and true for everything else. It also checks after each run that the file-type combo has no selection (currentIndex -1). Once the NOTES dialog exists, that exception no longer holds. So I drop the list and simply expect a dialog for every entry of every model, keeping the selection check. The test name loses "Built" to match. I don't keep an empty exception list around, because an empty list would let a future unbuilt type slip back in quietly.

The fixture needs a way to leave the page's own location-names dialog in place. That's the fakeLocationNames flag, which stays true by default so existing tests keep their fake. Whether the NOTES dialog itself uses location names still needs a look. The test should pin down that every product/type pair opens a dialog and leaves no type selected.